When the sync follower has to match the leader, it sets a timing plan aside in a separate timing object, sends the player command, and clears the plan right after. This only works if the command runs at once. A command that has to wait, for example behind an open of the same player, probably runs after the plan is already cleared and misses the leader's moment.

Commands are also a flat action with a loose integer and string, so every caller has to know what those fields mean for each action. The wanted outcome is that each command carries its own meaning, including the leader's timing when it has one, so it lands correctly whenever it finally runs.

Right now `CSyncController` builds its commands with a local `SyncCommand` helper. It fills `action`, `nPlayer`, `nValue`, `strText` and the Sync origin, and `Run` passes the result to the sink. In `FollowPlayer`, the timing plan for the leader's moment is handed over separately. It calls `m_pTiming->Arm(nPlayer, plan)`, runs Seek, Play, Pause or Stop, and then calls `Disarm` unconditionally. The comment there admits why: a refused command must not leave anything armed. The taken-over branch also calls `Disarm` after its Play.

That side channel is the weak point. `Submit` can hold a command behind an earlier open of the same player and return Pending. The follower still disarms right away, so the command that runs later probably finds no plan and just starts, with no regard for the leader's clock. The flat fields make it worse. The same `nValue` means milliseconds for a seek, 0 or 1 for fullscreen, and nothing for play, and each consumer has to remember which.

I want the command itself to carry everything it means. It should hold a typed payload per kind of command, with the target player and any arguments. For the follower's commands it should also hold the leader's moment: whether the leader plays, the position, the clock and the epoch.

In `FollowPlayer` I build that moment from the already corrected `plan`, including the join shift of `nPositionNs` and `nClockNs`, and attach it to the Seek, Play, Pause or Stop. The Seek still passes `plan.nPositionNs / MS` as its target. Since nothing gets armed, both the `Arm` and the trailing `Disarm` calls go away. A refused command then takes its timing with it. A command held behind an open keeps its timing until it finally runs.

The taken-over branch keeps its plain Play and its `AdoptEpoch`. I still need to check that dropping its `Disarm` does not leave a stale plan from elsewhere. The consumer of the timing probably moves into the main controller, which is why `CMainController` now includes the sync timing header.

I could have kept arm and disarm and made the follower disarm only once the command has ended, using `ExecuteThen` the way `Open` does. That still leaves one plan per player shared by whichever command happens to run next, so a newer command could take an older plan. Putting the moment inside the command ties the two together for good.

`Select` and `Fullscreen` get a typed target and an on/off value instead of `nPlayer` and 0/1. `Open` carries the player and its source path. The local helper disappears, and `Run` takes a payload and wraps it with the Sync origin.

Other code has to follow. `CMainController::PlayersOf` no longer switches over actions. It asks the command which players it touches and what its target is. `Submit` resolves an "active player" target to the player that is active when the command arrives, not when it later runs. `Moot` reads the open's source and player from the payload. MPRIS maps PlayActive, PauseActive and StopActive to untargeted Play, Pause and Stop. TogglePlay becomes an active-player Play with the toggle flag set, and Next and Previous become steps of +1 and −1. The controller tests switch to the new payload-based helpers.

For tests, I want to pin down these cases:
- A follower command held behind a pending open runs later at the leader's position and clock, not from wherever the player happens to be.
- A refused command leaves no timing behind that affects the next command.
- An active-player command queued behind an open still targets the player that was active on arrival.
- Fullscreen and Select from a leader message still take effect exactly as before.